When a preference attribute is set today, a number attribute is only checked to be a whole number of 32 bits. A value outside the range the component allows, such as a URL datastore timeout of 10 or a word list soundex of 2, is stored without complaint. The fault then shows up only later, when the component reads the preference during an index run. Values should be refused when they are set, with the same message the component would give for the out-of-range value. A NULL number should be checked the way the component reads it.

Right now set_attribute looks up the attribute's name, datatype and repeatable flag in dr$object_attribute. A value given for a number attribute has to pass whole_number and is then stored normalised through std::to_string. A NULL for a number skips the check entirely because the branch tests has_value first. Nothing compares the number against the allowed ranges, even though the dictionary can record them in oat_range. So the user learns of a bad timeout or bufsize only when the component reads the preference. I want the refusal to happen at set time, and I want it to carry the exact kernel message the component gives, so users see one error text no matter where it is caught.

I'll read oat_range alongside the other three columns. Older databases were made before that column existed, and a plain select would fail on them. I'll probe with a cheap prepare of "select oat_range ... where 1 = 0" and fall back to selecting NULL in that position, so the row still has four columns and the size check becomes 4. On such a database every number is accepted, and the component still checks later. That is no worse than today. I prefer this probe to requiring a migration, because set_attribute should keep working on any dictionary.

The range text is "LOW..HIGH" or "LOW..", with several ranges joined by commas. I'll parse it strictly with whole_number for each end, so both ends are 32-bit. An open top becomes int32 max. Empty text means no restriction. Malformed text, or a range whose high is below its low, is a dictionary fault rather than a user error, so it fails as kInternal and names the range and attribute. The membership test is inclusive on both ends.

For the messages, the component uses DRG-10704 when there is one range: the class, the attribute, and the low and high. It uses DRG-10707 when there are several, and that message names no bounds. I'll build the text from the message catalogue and the formatter with a "DRG-NNNNN: " prefix. If the template is missing or formatting fails, I fall back to "message N" so a refusal is still produced. The class goes in through class_name, which gives "Data Store", "Word List" or "Filter" in the expected texts. The low and high are cast to int32, which is safe because parsing already bounded them.

NULL needs care. The component reads a NULL number as 0, so I'll treat a missing value as n = 0 and still run the range check. For timeout, with range 15..3600, NULL is refused. For an attribute with no range, NULL passes and is stored as NULL, so I normalise only when has_value. The whole-number check still applies only to given values. Text attributes keep their existing 1023-byte limit.

Tests should cover both ends of a single range being accepted and one step past either end refused with DRG-10704. For a multi-range attribute, a value in the gap and a negative value should get DRG-10707. Unranged numbers should take negatives and NULL. Non-numbers and 2147483648 should still be refused, and texts of digits should be accepted. A test elsewhere inserts into dr$object_attribute positionally, and the new column breaks that, so it needs explicit column names.